The site fixture in this test file saves, sets and restores CORVOUPDATE_SYSTEM_ROOT by hand with getenv, setenv and unsetenv. Other tests do the same job through a scoped environment guard. The scoped guard should become a shared test-support utility that every test uses, so this fixture and the rest of the suite handle the variable one way.

Today SiteFixture's constructor keeps any existing CORVOUPDATE_SYSTEM_ROOT in an optional saved_root_ and then points the variable at system_. Its destructor restores the saved value or unsets the variable. That duplicates what the ScopedEnv guard from tests/platform already does. I'm moving that guard into testsupport, next to TempDir and ScopedCurrentDir, and switching the other tests to testsupport::ScopedEnv. This fixture should use the same guard as a member rather than keep its own copy of the logic.

Member order matters here. root_ has to be declared after system_, because it reads system_.path() when it is built. It also comes before cwd_ and ui_, though any member would already be built, and the variable set, by the time the constructor body calls WriteRegistry. Members are destroyed in reverse order, so the variable is restored after the UI service and the current-directory guard are torn down, and before the temp directories are removed, which fits. With the guard in place, the hand-written destructor, saved_root_, and the cstdlib and optional includes can all go. The existing tests should pass unchanged. What they need to show is that the variable points at the system folder during each test and is restored afterwards.